Teachers can see each child's results in the teacher window, but they have no way to plan a class's work from there. Nothing lets them choose which boards a class should practise, set a maximum, mode or level, mark boards for review, see which plan is in force, or see warnings about it. The teacher window needs a "Piano della classe…" button that opens such a plan for the chosen class. Its controls need stable names so tests and automation can find and drive them, including one check box per board.

This header holds the object names that the Italian-labelled windows give their controls: kTeacherVoice, kClassWindow, and so on. It has two helpers. The `of(name)` helper turns a name into a QString, and `of(name, position)` builds an indexed form such as "Name(3)" for repeated controls. The teacher window is about to gain a plan button and a new plan window. Every control in that window needs a name here, because the layout table and the tests look controls up by these strings.

I am adding kTeacherPlan for the button. I am also adding a block of plan-window names: the window itself, the class label, the board list and an "all boards" control, maximum, mode, level, review, status, warnings, in-force, the review explanation, a per-child review control, and close. The per-board check boxes are the awkward part. The positional form does not fit them, because the set and order of boards can change, so an index would drift. I am keying them instead by the board's stable id, through a third `of` overload that produces "PianoEsercizio_<id>". The example id in the comment, "trova-0-99", shows the shape I expect. I am using an underscore separator so the id text cannot be confused with the parenthesised indexed form.

On the teacher side I still need the button row in the layout, a stored classesDir_ and a chosenList() helper. The button must stay disabled until a class is chosen. Tests should pin that each board's check box is found under of(kPlanBoard, id), that the plan button is named kTeacherPlan, and that it is disabled when no class is selected.